The command-line option registration in ParseOptions is a column-aligned table that reflows whenever an option is added or removed, which makes small edits noisy. The `--version` option should be registered on its own, with all parsing behaviour unchanged.

Today ParseOptions builds every QCommandLineOption, from help through version, and passes all of them to one parser.addOptions call. That call is laid out as a padded grid, so any change to the list realigns every row. `--version` also sits in that grid among the ordinary options, where it is hard to spot. I keep help through analysis in a single addOptions call, written as plain wrapped text without the grid. Then I register version alone with parser.addOption, placed just before parser.parse.

The parser only needs every option registered before parse runs, so this order gives the same result. Options stay distinguishable by name, and the return values of addOptions and addOption are ignored in both versions. Feet and analysis still appear in the shorter list, so no option is lost in the split. A test should confirm that `--version`, `--help`, and one ordinary option such as `--station` still parse. It should also check that an unknown option still raises EUsageError with the " (see --help)" suffix.